Computing a report on a large coordinate file takes too long, and only one processor core does the work even when the machine has several. Each point is analysed and its listing written in the same single pass, and the page count lives on the session. The report should be built faster on multi-core machines, while staying byte for byte the same as today: same pages, same page breaks, same line counts. On a single core nothing should get slower. Progress should still move during the long part, and a report cut short by low memory should still be dropped.

Today `RunComputation` resets the accumulators, which also zeroes `session.PageNumber`. It builds the header into the session, opens a page and calls `AnalyzePoints`. That one pass analyses each point and appends its block at once. Before a multi-shot block it checks `PageLineCount` against `kPageLineLimit` minus the shot count, before a single stub against `kPageLineLimit` alone, and may start a new page. Because the page state sits on `Session` and analysis is mixed with formatting, no part of the listing can be split off.

My plan has three steps. First, settle the report decimals and `StatColumn` up front, since both analysis and formatting read them. Second, analyse every point in `ComputedOrder` into `session.Figures`, sized `PointCount() + 1` because points are indexed from one. Third, write the listing from those figures. The single-stub and multi-shot writers become pure functions: they append to a given string and return their line count. Page placement is the one part that must stay in order. The fit test runs before a block is written and counts shots, not lines, so a block may run past its page. I keep that test exactly as it is and move the page state into a page object that owns the header and the page and line counters.

The listing uses two threads only when `hardware_concurrency()` is above one and the point count reaches a threshold. On one core I pass `int32_t` max, because a second thread would only take turns with the first. Worker exceptions, `bad_alloc` most of all, have to reach the existing catch. Progress reports the first half during analysis, every 0x2000 points, and the listing reports the rest. The tests need to show that the one-thread and two-thread listings match exactly on varied points, including blocks longer than a page. They should check page and line counts through the page object, and count form feeds in place of `session.PageNumber`.